Today a live take of free playing is dealt only by loudness into the single velocity-by-round-robin grid. When the grid fills, the plug-in stops listening. A player who records many different sounds or pitches in one pass ends up with one mixed grid.

I want a choice to sort the live take by pitch or by sound instead. Captures should land key by key, each key with its own grid of the current size. Listening should continue, and SAVE, CLEAR and UNDO should act on that keyed result. The choice should survive reloading the session. It should be refused, with a reason, whenever it would clash with a note run or with an unsaved run take.

Right now every accepted live capture goes through `acceptCapture`. That function reserves a cell in the ledger and stops listening once the ledger reports full. `storeFinishedCapture` then puts the audio into `captures` under `sampleLock` and rebuilds the matrix. `isGridFull` just reports `loadLedger().isFull()`. So there is exactly one grid, and the live path has no way to route a capture anywhere else. The keyed take that a note run fills already supports per-key grids, journaling to disk, and keyed save, clear and undo. Sorting by pitch or sound can therefore reuse it: the live take feeds the keyed take, and the keyed take groups by analysed traits.

I'll add an atomic `liveTakeSorted` on the processor. While it is set, `isGridFull` returns false, because each key has its own grid and listening should never end because the live grid happens to be full. `acceptCapture` marks the slot as sorted and skips the ledger reservation entirely. It still rejects a capture whose `captureEpoch` no longer matches the ledger epoch, so a clear or restore in the middle of a capture still drops it. When the sort is off, the slot flag has to be reset explicitly, because slots are reused. `storeFinishedCapture` stays on the worker and still computes peak and rms. For a sorted slot it then hands the audio, together with `ventora::analyseCapture` traits, to `take.addSortedCapture` and does not touch `captures`. I rejected keeping sorted captures in the in-memory store, since the keyed take keeps audio on disk through its journal and memory would otherwise grow with every hit.

`setSortChoice` returns an empty string on success and a reason otherwise. Choosing loudness only clears the flag. Choosing pitch or sound is refused while a note run is playing. It is also refused when the keyed take holds an unsaved, unsorted run, because sorting would replace that run. If neither blocks it, it calls `take.sortLiveTake` with the current grid size, sets the flag, and wakes the worker so any pending capture gets stored. `startNoteRun` has the matching refusal, and its message names the current sort.

Several other places need to follow the flag. The header's `isInstrumentMode` becomes true while the take is sorted. Clear, undo, export and exportFileNames in this file therefore switch from `take.isInstrumentMode()` to the processor's `isInstrumentMode()`. `setListening(true)` must not call `take.setInstrumentMode(false)` while sorted, because that would take SAVE away from the keyed take. `setMatrixDimensions` passes the new size to `take.setSortedGrid` as well. State save writes a "sort" attribute only when the take is sorted. Load parses it with "loudness" as the default and applies it through `setSortChoice`. The restored session sets the flag from `model.hasRun && model.run.sorted`. That assumes the restore model carries a sorted marker in its run, which I still need to confirm in the journal reader.

There are edge cases to watch. If a sorted capture finishes after the sort has been switched off, the slot flag still routes it to `addSortedCapture`. That call returns early only when the keyed take is no longer sorted, and switching the sort off leaves the keyed take sorted, so the capture is still added to the keyed take. I should check whether adding it there is acceptable. In `setStateInformation`, the sort choice can be refused when restoring during a run or with an unsaved run take, and the returned reason is currently ignored.

Tests should check that a sorted take keeps listening after far more captures than the grid holds, and that those captures appear under keys in the keyed take rather than in `captures`. They should check that a sort is refused while a run plays and when an unsaved run take exists, that a note run is refused while sorted, that CLEAR/UNDO/SAVE act on the keyed take while sorted, and that the "sort" attribute round-trips through state.